The text field keeps its own private helper for turning UIKit text alignment into the graphics layer's alignment. Other text views probably need the same mapping. It should live in one shared place, so every text widget agrees on alignment and the mapping is not copied around.

In the anonymous namespace of this text field source, graphicsAlignment switches over TextAlignment. It maps TextAlignmentCenter to cg::TextAlignment::Center and TextAlignmentRight to Right. TextAlignmentLeft breaks out of the switch, and so does anything unlisted, so both return Left. Because the helper is file-local, any other widget that draws text, such as a label or text view, would need its own copy. Copies drift, especially once natural or justified alignment is added. I'll move the conversion into a shared header, TextStyleConversion.h under platform/uikit, include it here, and delete the local copy.

The shared function has to keep the same fallback to Left for unlisted values and the same name or an equivalent. Otherwise the call sites in this file need updating, so I still need to check them. Other widgets with their own copies should switch over too. A small test should pin down each enum value's mapping and the Left default.